The editing widget has no way to scale the page's text on screen. Ctrl+wheel falls through to QTextEdit, which changes the widget's own font, and the page's text does not use that font, so for users it does nothing useful. Readers with small screens or weak eyesight need to enlarge the text, and sometimes to shrink it. Changing the zoom must not edit the document, its formats, its undo history or the modified flag. Zoom should follow the common steps between 50% and 300%, work with Ctrl+wheel, and tell the surrounding UI when it changes.

Today the control is a QTextEdit subclass, and the document carries its own explicit point sizes through the style formats. The base class's Ctrl+wheel zoom adjusts the widget font, which those formats override. To scale by rewriting formats would mark the document modified and fill the undo stack, and that is exactly what I must avoid. I could apply a painter transform in paintEvent instead, but then hit-testing, the caret and the scroll ranges would all need rework. The cleaner lever is the layout's paint device. Point sizes become pixels through that device's resolution, so I give the document layout a tiny QImage whose dots-per-metre are the widget's logical DPI times the percent. Every font then scales, and the text itself stays the same.

The control owns that image through a unique_ptr member beside zoom_. At 100 I clear the device and drop the image. After any change I mark the whole document dirty, call ensureCursorVisible so the caret stays in sight, update the viewport and emit zoomChanged. The document goes with QObject's children after the destructor body runs, so the layout could still point at a freed image. The destructor therefore resets the paint device first. This also means adding forward declarations for QImage and QWheelEvent and including <memory>.

setZoom clamps to kMinZoom/kMaxZoom and returns early when nothing changes. zoomBy walks a fixed ladder. From an off-ladder value such as 73 it must step to the next rung above or below, not skip one, which is why it uses upper_bound and lower_bound. wheelEvent handles only Ctrl and passes other wheel events on. Tests should pin the clamping, the ladder stepping from on- and off-rung values, a single zoomChanged per real change, the modified flag and undo state staying untouched, and clean destruction while zoomed.